Every device thread, including the host, currently runs on a host thread of its own. The scheduler still lets only one run at a time, handing the CPU over through a mutex and a condition variable per thread. So the device is single-threaded in behaviour, but the process carries one host thread per device thread, and halting means joining all of them. I want every device thread to take turns on the one host thread that made the device. Each thread must still keep its own state across a wait: its last error and any exception it is in the middle of handling.

Today `create_thread` starts a `std::thread` that runs `thread_main`. That thread first waits on its own `cv` until `running` points at it. `switch_away` picks the next thread, sets `running`, notifies that thread's `cv`, then waits on its own. An exiting thread does the same hand-over while holding `m`. `halt_all` joins every `os` thread at the end. Device state is already touched only by whichever thread holds `running`, so the mutex exists only for the hand-over. In realtime mode `pick_next` has to unlock `m` around `sleep_until` and lock it again afterwards.

Because only one thread ever runs, the host threads buy nothing but a real thread each and a mutex dance on every switch. Fibers match the model exactly. Each `Thread` gets a `Fiber`. The host's fiber sits on its own stack, and every other thread gets a stack of its own. `switch_away` becomes a direct `Fiber::switch_to(self->fiber, next->fiber)`. I considered keeping the threads and only making the hand-over cheaper, but the point is to have one host thread, so `m`, `cv`, `os`, and the `<mutex>`, `<thread>` and `<condition_variable>` includes in the header all go. The realtime sleep becomes a plain `sleep_until`, and `<thread>` is added to this file only for that call. The header comment on the scheduler and the file's opening comment both need rewording.

Starting a thread becomes `fiber.prepare` with a captureless callback that takes a `void*`. Since it can't capture `this`, it reaches the device through `dev::impl()` and casts the argument back to `Thread*`. `thread_main` no longer needs its initial wait. A prepared fiber only begins running when something switches to it, and that only happens once `running` has been set to it.

Finishing is the delicate part. `thread_main` must never return off the end of a fiber stack. So after marking the thread finished and picking the next one, it calls `Fiber::finish(t->fiber, next->fiber)`, which leaves for good. There are no OS threads left, so `halt_all` no longer joins anything. It keeps its existing blocking wait, which I leave as it is.

Thread-local storage is the catch. Everything thread-local now belongs to the host thread and is shared by every fiber on it. `tls_thread` is the obvious case, and after `switch_to` returns I set it back to `self`, since other fibers changed it while this one was away. Two other pieces of per-thread state need the same care. One is the last error. The other is the C++ runtime's record of exceptions currently being handled, which is per host thread and works as a stack. I still need to check where `SetLastError` keeps its value. If it lives in a host thread-local, it has to travel with the fiber. The exception state almost certainly has to be saved and restored by the fiber switch itself, so the fiber code must handle it.

The test should pin this down. Two threads each set a distinct last error and throw a distinct value. Each then sleeps inside the catch, for 10 and 20 ticks, so their handling overlaps. After waking, each rethrows with a bare `throw;` and logs both its last error and the value it caught. The thread that started handling first also finishes first, which is the order that would expose a shared exception stack. The assertions are that both wake within `run_for(50)` and that each reports its own error and its own exception.